Material metadata written as deeply nested JSON (for example hundreds of thousands of nested arrays) can exhaust the stack while it is parsed, instead of being handled like any other bad metadata. Such input should be refused: the material keeps empty properties and the usual "invalid metadata JSON ignored" message is logged. Ordinary metadata, including strings that contain brackets, must keep working.

Today a material's metadata string goes straight to the JSON parser. Malformed text is already caught: the properties stay null and a "Material <name>: invalid metadata JSON ignored" line is logged. But the parser very probably recurses once per nesting level, so a string of 200000 opening brackets followed by their closers is still syntactically valid and drives the recursion far past what the stack can hold. I plan a cheap linear pre-scan that tracks nesting depth and rejects the text before parsing once it goes past a limit no real metadata comes near. I am not relying on a depth hook inside the parser, because I would need to confirm the library offers one that stops the recursion early enough.

The scan has to skip string contents, including escaped quotes, so brackets inside a value do not count. Rejected input must follow the existing path for bad JSON: null properties and the same log line. The tests should pin both sides. A "Deep" material must end up with null properties and that message. Metadata whose string value contains "[[[[" must still parse and set diffuseMixMode to ADD.